The HostedPedal interface is tied to JUCE types. Its load and prepare calls return juce::Result, it takes a juce::File path, and process takes a juce::AudioBuffer. Callers in the render tool should work against a plain interface: a standard string path, an error string that is empty on success, and raw channel pointers with a sample count.

Right now both call sites in this file pass options.module, which is a juce::File, straight to HostedPedal::load. They test the result with failed() and print getErrorMessage() to stderr before returning RenderOutcome::failed. One site is the single-pedal path and the other is the loop that fills the pedals array. Once load takes a std::string path and returns a std::string error, I convert the path with getFullPathName().toStdString(). Failure now means a non-empty string, so I test !loaded.empty() and pass the string directly to say.

The render job needs the same treatment. There, prepare's result becomes a std::string captured from the message-thread lambda, and process takes the block's write pointers and sample count. A test should check that a bad module path still prints an error and yields failed. It should also check that a successful load, which returns an empty string, is not treated as a failure.